The test that checks every picture format against every back-buffer format does not match what the decoders actually produce. It includes a 16-bit picture with GDI's default 5-5-5 layout, which no decoder hands over. It also gets its pictures by letting GDI convert one 24-bit coded picture into each format, so what is tested depends on GDI's conversion and not on pixels we wrote ourselves. The test should cover exactly the decoders' picture formats: 24 bits, 32 bits, and 16 bits at 5-6-5. Each picture should carry its coordinate code as written, so a failure points at the sampler.

Right now the test in `FastSample` makes one 24-bit coded picture with `MakePicture(kW, kH, 24, NarrowCode)`. For each entry in `rgPictures` it creates an empty DIB through `MakeDib`, with 24 bits, 16 bits with `k565`, 16 bits with no masks, or 32 bits. The file-local `Blit` helper then BitBlts the coded picture into that DIB, and the copy is run against all five targets in `rgTargets`. Two things bother me. The 16-bit entry without masks is a 5-5-5 picture, and the decoders never give us one, so the loop spends a case on a format that cannot happen. Every picture other than the 24-bit one also gets its pixels from GDI's format conversion. If that conversion rounds or reorders anything, the test measures GDI as much as our sampler.

I would rather build each picture directly in its own format with `MakePicture(kW, kH, nBits, NarrowCode)` and loop over 24, 16 and 32. This relies on `MakePicture` producing a 16-bit picture at 5-6-5, the decoders' layout. I still need to check that it does this with the right masks and writes the narrow code into the 16-bit pixels correctly. If it doesn't, I fix it there. A per-picture masks field would no longer be needed, because each bit depth now stands for exactly one decoder format. The `Format` struct stays for the targets only.

The narrow code was chosen so that it survives 16 bits: red 8x, green 8y, blue 128. Under 5-6-5 those values stay exact, so `DecodeNarrow` should read coordinates back from the 16-bit picture just as it does from the 24- and 32-bit ones. The picture is 31 by 23, so the largest red value is 8 times 30 = 240 and the largest green value is 8 times 22 = 176. Both fit in a byte. With `hbmCode` gone there is one fewer bitmap to create and delete. Only `hbmPicture` is freed each pass.

Once nothing calls `Blit`, I remove it with its two memory DCs rather than leave dead code in the file. The failure message no longer needs the "masked" note. It reports the picture's bit depth, the target's bit depth and the target's red mask in hex. That is enough to name the case, because each picture depth maps to one layout. The comment above the test should state that the pictures are 24 and 32 bits, with 16 at 5-6-5, so the scope is plain to a reader.

The test should pin down that every decoder picture format, drawn with `FLIP_LEFT_RIGHT` at zero angle into 5-5-5, 5-6-5, 24-bit, 32-bit and red-blue-swapped 32-bit back buffers, gives the same result through the fast sampler as through the stretch path. `StretchAgainstSampler` should return an empty string for all fifteen combinations.